A write sent in pieces is held whole in memory until the last piece arrives. Only then is it written to disk through the atomic write path. A large file therefore sits in memory for the whole transfer. Each piece should instead reach the disk as it comes in, in a temporary file beside the target. The old file must stay untouched until the last piece, and then be replaced atomically. A dropped, refused or abandoned write must leave nothing behind in the folder. The one-shot atomic write must keep working as before.

Today write_file_atomically does everything in one call. It checks that the path is absolute and has a real name, and works out the permission bits from the old file or from options.mode. It then opens a temporary file with O_EXCL, trying up to 16 names. After that it fixes the mode with fchmod, copies the old content when appending, and writes the whole span. Last come fsync, close, move_into_place and a best-effort fsync of the folder. Any failure after the temporary file is open runs the give_up lambda, which closes the descriptor and unlinks the temporary file. Because the data has to be one span, the piece-by-piece path has to gather every piece before it can call this.

I will split that one call into a type with steps. AtomicFileWrite::open does the checking, the mode work, creating the temporary file and the append copy. append writes one chunk. commit does fsync, close, the rename and the folder flush. The object keeps the folder descriptor, the output descriptor, the target name, the temporary name, the shown path, create_new and the calls. write_file_atomically stays as a thin wrapper over open, append and commit, so its behaviour should not change. I prefer this to adding offset-aware writes to the one-shot function: an open write has state that has to live from one request to the next, and an object that owns its descriptors fits that well.

Cleanup is where this can go wrong. The lambda becomes a give_up member, and the destructor calls it. An abandoned write, such as one the staging code drops on idle or on a wrong piece, then unlinks its temporary file without any extra code. A non-empty temporary_ is what says "I still own a file on disk". commit clears it right after move_into_place succeeds, so the destructor cannot unlink the file that now has the target's name. The open loop also clears temporary_ when openat fails, so a name we never created is never unlinked, since it may be someone else's file. The move constructor takes temporary_ with std::exchange, leaving the moved-from object empty and harmless. Move assignment first gives up whatever write it holds. failed() gives up and builds the error, which keeps the failure messages the same as before. Calling append or commit after a failure or after a commit finds temporary_ empty and reports EBADF instead of touching a closed descriptor.

Some edge cases. The mode is still fixed at open time and the old content is still copied at open time, so an appended write sees the file as it was when the first piece came. That is probably what we want. The folder fsync after the rename still does not count as a failure.

Elsewhere, the piece handler builds the write at the first piece through an opener that runs the scope check and then AtomicFileWrite::open. Later pieces go to append, and the last piece calls commit. StagedWrites now holds open writes, marks a write as busy while it is in use, and drops idle ones on a timer thread so their temporary files go away on time. The header needs the class declaration, which is a move-only type.

Tests should pin down several things. While a write is under way, the folder holds exactly one extra file, containing the pieces so far, and the old file is unchanged. After the last piece the folder looks as it did before and the target holds the full content. A refused or dropped write leaves the folder as it was. A second write with the same id starts clean.